The terminal training view currently learns about progress only through one pre-formatted label string at a time, followed by a separate repaint. It also recognises stopping by comparing button captions against hard-coded Russian strings. As a result, the number format and the stop detection are tied to UI text. The terminal view should instead receive whole progress updates and typed stop-button states, and it should let the caller choose the decimal separator.

Right now TerminalTrainingView stores the stop button as a string. Show sets it to "Завершить", and SetButtonCaption detects stopping by comparing the caption to "Секундочку...". StopOnInterrupt passes ButtonCaption back into PressStopButton. SetLabel refreshes only when kNumOfExamples arrives, because that label is assumed to come last in every batch. Both checks depend on text and call order that the core controls, so the core cannot reword or reorder anything without breaking the terminal view. The TrainingView interface is moving to ShowProgress with a TrainingProgress and to SetStopButton with a StopButtonState. The terminal view therefore keeps a StopButtonState, starting at kRunning, and exposes StopButton() instead of ButtonCaption(). It also takes a decimal_separator that defaults to '.' and passes it to ProgressTexts, so existing callers still compile.

On the edge case: an update that carries only a step limit should not write a status line by itself, since it belongs with the rest of its search's figures. I refresh unless the step is the only field set. Repaint goes away because it is no longer part of the interface. Tests should check several things: the separator appears in the figures, a step-only update produces no line, kStopping prints the stop notice and closes an open line, and Show resets the button to kRunning.